When a user unticks a chart for a bay while a record is open, its trace stays on screen. Ticking it again does not bring it back either. The open record's charts should follow the ticked choices, hiding unticked traces and showing re-ticked ones, without reopening the record.

Today SetBays saves the bays to the ini, stores them in fBays, emits BaysChanged and calls CreateTraces. That only builds traces for charts that are newly asked for. A frame already in fFrames for a trace that is no longer ticked stays visible, because nothing touches existing frames. Deleting such a frame while the record is open is unwanted, since a chart of an open record should not go away. So I hide it instead and show it again when it is wanted. For each entry in fFrames I check whether any bay's Charts contains a key that TraceFromKey resolves, and whose TraceName for that bay matches the frame's name.

I guard against a null frame. I call setVisible only when isHidden equals wanted, so frames already in the right state are left alone. I do this before CreateTraces, which probably only adds missing frames and leaves existing ones as they are, though that still needs a look. A test should untick U1 leaving ZAG, check that u1 is hidden while z stays shown, then re-tick U1 and check that it shows again.